When `xmtool render` gets a `--separation` value outside its allowed range, such as 201, the usage error shows only a bare bracketed range, "[0 - 200]". That reads poorly next to the other range errors, which use words like "from 0.25 to 4". The message should say plainly that the value is not in the range 0 to 200. Separately, the play-keys status test waits a full second before sending q, which makes the suite slow. That wait should be as short as correctness allows.

The usage-error table in UsageErrorsExitWith2AndShowTheUsage expects `--separation 201` to exit with 2, print "Usage: xmtool render", and contain "[0 - 200]". That bracketed form is probably the default text of the option parser's range check. It gives the user no sentence, and it sits oddly beside the "from 0.25 to 4" wording used for `--tempo` and `--pitch`. I want the error to read "not in range 0 to 200". The user-facing text for that option's range check has to change, and the test entry's expected substring has to follow it. The exit code and the usage header stay as they are. The test should check only the phrase "not in range 0 to 200", not the full line, so that wording around it can still change.

PlayKeysShowInTheStatus pipes each case's keys into `play --device null`. It sleeps one second before sending q, and the comment justifies that second as room for a busy machine, where the player thread may wait for a core. Each case therefore costs at least a second. The status line it checks only needs the keys to act and a move to become audible a few blocks later. I plan to cut the wait to 0.3 seconds and drop the sentence about busy machines.

This is only sound if the key handling and status update reach stdout promptly. Before relying on 0.3 seconds I need to look at how the player consumes input and when it prints the last "ord " status. Since the test reads the last such line, that final status must reflect every key before q ends playback, even on a loaded machine.